When a save is interrupted, recovery puts a backup back into the file it came from. The backup tests should also cover a file owned by another user, in a shared folder, where that user has planted their own backup next to it with a save proof that fully checks out. Recovery should leave that file untouched and say nothing, so that another user's file is never overwritten from a backup they staged.

The ABackupGoesBackOnlyIntoItsOwnFile table already has rows where another user's file is marked with hostile things, such as a FIFO owned by uid 65533 or a path to the user's private file. Each row expects Then::Silent with the target `theirs`. Every one of those markers fails some check, though. None covers a backup whose proof is fully consistent: the right identity, size and digests. If recovery decides only from the proof, a well-formed foreign proof would probably pass. I want to pin down that a matching proof is not enough when the backup and its file belong to someone else.

So I am adding a row whose crafted setup writes `.<dev-inode>.before-save` containing "planted" and `.<dev-inode>.after-save` containing "their file". It then sets `user.larkmoor.save-proof` on the backup to IdentityText(theirs), " 7 a ", and the SHA-256 hex digests of both contents. The 7 probably matches the length of "planted", and the meaning of "a" is unclear to me. Both files get mode 0644 and owner 65533, and the backup path is returned as the marker. Computing the digests needs QCryptographicHash, so I include it. I still need to check that the xattr header is available to this test, and that chown to 65533 works the way it does for the neighbouring rows. The row should leave `theirs` unchanged and produce no message.